On machines with NVIDIA's proprietary driver loaded, the early OpenGL preload still pulls Mesa's software driver into the process whenever Mesa's GLX library is installed. The window will most likely be drawn by NVIDIA's own library, so loading Mesa's driver costs startup time and memory for nothing. The preload should leave Mesa's driver alone while NVIDIA's kernel driver is active.

Right now loadGlDriver opens the system OpenGL library, or the one SDL_VIDEO_GL_DRIVER names. It returns before opening Mesa's GLX library only when LIBGL_DRIVERS_PATH is set and non-empty. Otherwise it dlopens libGLX_mesa.so.0, finds its folder through the link map, and loads dri/swrast_dri.so beside it. Being installed does not mean Mesa will render: on an NVIDIA system, GLVND probably dispatches to NVIDIA's vendor library, so the Mesa load is wasted. The simplest reliable signal is /proc/driver/nvidia/version, which exists while NVIDIA's kernel module is loaded. I'll test it with fs::exists and the std::error_code overload, because this runs at startup and must not throw. If the check fails, that counts as "not present". I'm not trying to work out which GLX vendor GLVND will actually pick. That would mean reproducing its selection logic, and a wrong guess only costs the load we skip.

The header comment needs to mention both exceptions: the NVIDIA driver and LIBGL_DRIVERS_PATH. The NVIDIA case can't be faked portably in a test, so the test should pin down the LIBGL_DRIVERS_PATH skip. Loads last for the life of the process, so the skip case must run before the case that loads the driver, all in one test.